When an update description file is read, the lookup tables that say which key fills which field are rebuilt for every single line of the file. That is two maps with sixteen string keys, allocated and torn down for each line. A description can grow up to the size limit the reader allows, so this is wasted work that grows with file length, for no gain. The per-line work should not depend on rebuilding this fixed mapping. Behaviour must stay exactly the same: the same keys are accepted, the same fields are filled, and the same files are rejected.

In cls_CoreUpdateTag::READDESCRIPTION, the callback handed to EachKeyValueLine builds two std::map objects every time it runs. The texts map points the string keys (IDENTIFIER, NAME, DESCRIPTION and so on) at fields of the local `read`. The numbers map points MAJOR, MINOR, REVISION, BUILD, KIND and NEEDINTERFACE at its integer fields. The callback then looks up the line's key in one map and then the other. Both maps only ever point into `read`, which lives for the whole function, so their contents are the same on every call. Rebuilding them per line costs node allocations and string copies for each assignment line and achieves nothing.

My plan is to build both maps once, right after `read` is declared and before the loop starts, and make them const. The lambda already captures by reference, so it can use them without any change to how it is called. I considered making them static, but the pointers target a local object. A static map would hold pointers into the first call's `read`, which is wrong. Building them once per call is the right scope. Making them const also fits, because the callback only calls find and writes through the stored pointers, never into the maps themselves. Pointers to members would also work, but that changes more code for little benefit.

Nothing else should need to change. The format-line check on line 1, the assignment check, and the Unescape of values all stay where they are. A test should confirm that a valid description still fills every text and number field. It should also confirm that an unknown key, a missing format line, or a non-assignment line still makes the read fail as it did before.